The lexiwell command line has no way to print the daily report as readable text. A user wants `lexiwell report` to print today's report in a markdown-like form from an empty or existing data folder, and to reject extra arguments with a usage error.

The CLI tests already run the binary against a data folder. They show `call getSettings` working and a second process on the same folder being refused. So the command-line side dispatches to core operations and returns JSON. There is no friendly text view of the daily report. I want a `report` subcommand that renders the report as text. It should start with a "## " heading. On a fresh folder, where nothing has been studied, it should say "📭 **今天还没有开始学习。**" as its own paragraph. It should end with a quoted "> ✨" line. The formatting probably belongs beside the existing stats operations, not in the CLI's argument handling. Other stats changes, such as the `total` and `mastered` fields on levelMastery and the forgettingCurve handler now existing, likely feed this report.

For the test, I will use an empty TempDir so the output is deterministic apart from the date and quote text. Exit code 0 is required. I will check the prefix with `rfind("## ", 0)`. I will assert the exact empty-day paragraph, with its surrounding blank lines, and the opening of the quote line. A stray argument such as "report extra" must exit with 2, which matches how the CLI probably signals usage errors.